The start-up benchmark compares the main window only against a bare QWidget. That leaves the cost of a window with one simple widget unmeasured, so the gap between the two is hard to attribute. Users want a third first-paint case, `label`, in between, documented in the usage text.

Today the first-paint single run takes `form` or `bare`, and the header comment and the Usage message list exactly those two. The start-up table compares the main window against a QWidget. Between an empty QWidget and the full form there is no middle point, so I can't tell how much of the start-up time is window creation and how much is widget content. A `label` variant, probably a QWidget holding a single label, gives that middle point. I'm also reordering the listed modes to bare|label|form so they read from the lightest window to the heaviest. Keeping the mode names short and passed as one argument matches how the table already starts the single runs.

Beyond the text, the first-paint argument parsing needs to accept `label`, reject unknown names through Usage returning 2, and build the right window. The start-up-table driver probably has to start the new mode and add a column or row for it. A check should pin down that each of the three names reaches first paint and that an unknown name exits with the usage code.